When keys are grouped, every group whose origin text was hashed gets re-checked by comparing texts in file order, even when the matching was already evident while the keys were collected. That work is wasted. Groups that are known to be consistent should skip the check, and results must stay exactly the same.

Right now the scratch block gives the marks region room for two bit arrays per grouped key: one for where each group begins and one for whether its text was hashed. Every hashed group then goes through compareInFileOrder. Most of that is wasted, because a reply usually follows its original closely. The collector could notice at collection time that a hashed key has the same key field and the same text as a recent key. I'll give it a small direct-mapped cache of recent keys inside the origin-texts area, and record a hit as one bit per ref in a new sameAsEarlier array on MessageTable.

I'll put that array at the front of the marks region, grow the region from two to three markWords, and move marks to just after it. The array is cleared when the collector starts. A group counts as unsettled only when more than one of its members lacks the bit, so a group whose first member is the only one without the bit can skip the check. A cache miss only costs a check, so correctness rests on the rule that a hit never gives a false positive. Tests should confirm that a colliding hash with different texts still gets split, and that a batch with no unsettled groups returns without comparing anything.